In `tshift play`, seeking in seconds depends on a bit rate that the player either gets from --bitrate or measures from standard input. For a file source, or before the rate settles, a seek falls back to stepping a tenth of the retained data. The status line's delay is guessed the same way. There is also no way to save a clip of what the buffer holds.

Seeks, "behind live" jumps and the status figures should use the stream's own seconds, as the filter counts them. The person or a control client should also be able to export the last N seconds to a file, and to stop or cancel that export.

Today the Player carries a given rate (`givenRate_`) and a `RateMeter` fed on every tick from `stdin_->BytesDelivered()`. `Rate()` returns the given rate, or else the measured one. `Seek` turns seconds into bytes with `BytesFor` and calls `SetPlayPosition(bytes, 2)`. With no rate, it moves by `current / 10` and says so in the note. It also spaces seeks itself with `lastSeek_` and `kSeekSpacingMs`, because the filter takes one seek a second. So a file source, which never passes through the stdin meter, only gets rate-based seconds when --bitrate is given. Otherwise it seeks by byte guesses, and the status delay depends on that same rate.

The filter now offers `IOVTimeShiftTime`, which knows the stream's seconds from the stream clock or a measured rate. I want the player to ask it instead of guessing. Seek calls `SeekRelative` for kSeek and `SeekBehindLive` for the new kBehindLive. The player no longer keeps its own one-second spacing. The interface answers S_FALSE when it ignores a seek, and I map that back to the same refusal text. E_PENDING (the stream cannot be timed yet) and VFW_E_WRONG_STATE (stopped or pass-through) are refusals of the moment, not failures, so a small `TimeRefused` turns them into readable replies. Anything else goes on to the existing `Refused`. If the registered filter has no time interface at all, `Time()` refuses with a clear reason. I drop the rate plumbing entirely, including the constructor's bit-rate argument and its caller in `RunPlay`. `FormatStatus` loses its rate parameter and reads the delay, retained seconds and time source from `status.time`.

Exports go through the same interface. `StartExport` takes a path and a number of seconds. A typed path is made full with `GetFullPathNameW`, so a relative name lands where the person expects. With no path, the file goes beside the buffer file, named after the buffer file's stem with a local timestamp. The extension is .ts when the time source is the stream clock, else the buffer's own extension, else .mpg. If that name already exists, I try -2 up to `kMostExportNames`, so two exports in one second don't collide. If the filter does not report a buffer file path, I refuse and suggest the FILE form. ERROR_BUSY gets its own message pointing at export stop and export cancel. The client's reply is "ok: " plus the path, so scripts learn the name.

Progress is followed on each tick by `FollowExport`, which stores the `TSExportProgress` for the status line. Once the state leaves RUNNING, it tells the ending once through `ExportEndText`. I also call it before starting a new export, so an earlier ending is not lost, and after stop or cancel. At `Finish`, a still-running export is stopped rather than cancelled, so quitting keeps what was saved.

The key and line parsing lives in the host-commands code. There, 'e' means export with the default seconds. "behind N" allows zero. Export takes the rest of the line as the file, blanks included. "export stop" must not be read as quit.

Tests should pin down that parsing. "behind 0" is accepted, and "back" with a tab gives negative seconds. A path containing spaces is kept whole. Junk such as "export clip.ts", "behind -1", "export inf" and "export stop now" is rejected with a one-line error. On the status side, the delay and retained seconds and the time source name should come from the filter, the byte figures should still be present for scripts, and export failure text should carry its meaning.